The rule that a command number has three digits, or four when it starts with 0 or 9, is spelled out as bare literals in several places. These include the command-number digit and backspace handling, the step back to the command number, and the command lookup and restart code. Each copy repeats the '0'/'9' test and the 3/4 widths on its own, so one could easily drift from the others. The rule should be stated once and used everywhere, with the entry behaviour left exactly as it is today.

Today NumberLength picks 4 or 3 from whether the state is kCommandNumberLong. CommandDigit checks for a first key of '0' or '9' and then moves the "=" from position 3 to position 4. CommandBackspace moves it back once the cursor returns to 0. BackToCommandNumber works the length out again from display[0] with its own '0'/'9' test, and it sets the state by comparing that length with 4. The same rule appears in CurrentCommand's field_offset and in the "=" placement in Restart, so the knowledge is scattered across files.

The shared header now holds kShortNumberDigits, kLongNumberDigits and IsLongNumber. In this file I use them for the lengths and for the display indices of the blank and the "=". The short width is exactly the index where the "=" sits on a short number, and the long width is its index on a long one, so the literal positions 3 and 4 map onto those names with no change in meaning. In BackToCommandNumber I keep the IsLongNumber result in a local and choose the state from that, not from comparing the length with a magic 4. I also add an explicit uint8_t cast where length - 1 is stored in the cursor, which makes the narrowing visible. The header also offers NumberDigits. I could use it in BackToCommandNumber, but I need the boolean for the state anyway, so one test feeds both.

Behaviour must not change, and tests should pin it. After 0 or 9 the "=" moves to position 4 and the state becomes long. Backspacing to an empty number restores "=" at position 3 and the short state. BackToCommandNumber leaves the cursor at 2 for a short number and at 3 for a long one.